When the game can't open its X display, it fails without a useful message. It also handles the keyboard focus poorly under a window manager. A focus that goes to nobody, for example while a window manager restarts, is treated as a loss even for a window that covers everything. A click on an unfocused window can fight the window manager's own focusing. I want a clear reason when the display can't be opened, and focus tracking that holds up under these window-manager cases.

Today the header offers `OpenXConnection` and `SetInputFocused`. A click on an unfocused window always calls `TakeFocus`, and any FocusOut that the classification calls a loss is applied as one. That is wrong in two cases. A window manager restarting, or focusing "nothing", moves the focus to nobody rather than to another window. And a window manager that focuses the clicked window itself may undo a focus we set. I am declaring `SetFocusReclaimed`, off by default, so a display that covers everything can ask for a focus that went to nobody to be taken back at once. A genuine focus move whose classification says lost is then checked against who holds the focus, and with reclaiming on only another window counts as a loss. `NoteFocusFromServer` lets the display mark the window focused at start, and the pump do the same after a click, based on what the server reports rather than on an assumption. After a click, `TakeFocus` is skipped when a window manager gives focus.

For the open failure I am adding `XOpenFailureReason(name, errno)`. It covers an empty name, errno 0 (nothing was tried), system errors such as ECONNREFUSED or ENOENT (given as strerror), and anything else, which it treats as a server refusal. Callers have to save errno immediately after XOpenDisplay. Tests should pin down that mapping, and that a FocusOut to nobody is reclaimed only when reclaiming is on.